The result charts' axes can mislead. After a run whose values are nearly constant, for example a narrow wavelength band where frequency and both figures barely change, the axis labels can keep naming an earlier run's values instead of what is drawn. After a failed run, the labels are hidden but the grid of the last points stays on screen. The tick labels also ignore the decimal separator the memos use. Axis labels should always name the values actually drawn, on the right side of zero, and the same should hold when zooming. A chart with nothing to show should show no stale grid. Labels should use the memos' decimal separator with no group separators.

Today FitAxis does all the work. An empty range, or a span that is not finite, only hides the labels. A single value gets a 1% pad, or ±1 around zero. Every other range is set with fixed ticks, after the axis has been hooked once to rangeChanged so that UpdateTicks runs on each range change, and then UpdateTicks runs once more by hand. Nothing stops a span of almost no width from reaching Qt Charts. Qt takes two ends closer than about 1e-12 of their magnitude for one value and keeps the labels it already had. Its plot also maps no point over a span of 1e-12 or less. So a near-constant series after an earlier run shows the old labels next to a line they do not describe. On the empty path the grid lines, the range and the tick interval all stay as they were, and that is the stale grid the user sees.

For narrow spans I will widen the range before it reaches the axis, not try to work around Qt's fuzzy compare. ShownRange keeps the single-value pad. It then requires a span of at least the larger of 1e-9 times the larger end magnitude and an absolute 1e-10. That is a thousand times Qt's threshold, so the line stays within a fraction of a pixel of where the labels put it. I centre the widened window on low/2 + high/2 rather than (low+high)/2, because the sum can overflow at the extremes. If the window would cross zero, I shift it so positive data keeps positive labels and negative data keeps negative ones. ShownRange is public so a test can check it directly.

Zoom changes the range too, and it should get the same guarantee. So the fitting path becomes a public ShowRange(axis, low, high, chart), which widens, hooks rangeChanged, sets the range, updates the ticks, and turns on both labels and grid. The zoom view probably sets axis ranges itself today, and I still need to look at it and route it through ShowRange. ShowRange also returns early if the widened range is still empty or not finite. FitAxis then only chooses between it and the empty case.

The empty case needs more than hidden labels. I hide the grid as well. I also switch to fixed ticks with a tick count of 2 before moving the range to 0..1, so no layout sees the new range with the old small interval. Because the range change fires UpdateTicks, which leaves the axis on dynamic ticks, I set fixed ticks again afterwards. That way only the two end ticks remain and no tick mark of the old points is left on the axis line.

For the separator, Qt formats localized labels through a QLocale. So UpdateTicks will set localizeNumbers on the chart and give it a locale whose decimal point is num::DecimalSeparator(). The C locale covers '.'. For any other separator I search the matching locales for one with that decimal point, a plain '0' zero digit and an ASCII '-' sign, and I turn on OmitGroupSeparator. Scanning every locale is costly and UpdateTicks runs on each range change, so I cache the result keyed on the separator. If no locale matches, the C locale stays. To do this UpdateTicks needs a non-const chart, and the header needs to include QValueAxis and forward-declare QChart.

Tests should run the real window: the worked example, then a band upside down that gives one point, a negative radius, and the narrow band. After each run, every tick label should parse as a value inside the axis range and on the points' side of zero, and for the narrow band the labels should bracket the points. After a failed run no grid line should cross the plot. Labels should appear with the chosen separator, and zooming should keep them honest.